The analysis benchmarks only exercise the first five analyses of the factor and arena families: Relevance, Connectivity and centrality, Controllability, Perceived Causal Relations and Issue Linkage. The catalog now also holds Similarity of Perceived Causality, Conflict, Resource Dependency and Support and Opposition, and none of them is timed. Regressions in those analyses would go unnoticed. Every analysis in the families should be benchmarked on the example case (grouped, apart and aggregated) and on the generated case. Adding further analyses later should not mean hunting through each benchmark registration for a hard-coded range.

Today the file holds a title table, kTitles, with five entries indexed by catalog position. Each benchmark, BM_ExampleAnalysis, BM_ExampleAnalysisApart, BM_ExampleAnalysisAggregated and BM_GeneratedAnalysis, registers with DenseRange(0, 4), so the benchmark argument runs over those five positions. RunAnalysis probably takes the argument as the catalog position and uses the title to label or pick the analysis. The four newer analyses of the families therefore never run. The literal 4 is repeated in four places, which is how the coverage fell behind the catalog.

I will extend kTitles to nine entries, in the same order as the catalog positions: Similarity of Perceived Causality, Conflict, Resource Dependency, and Support and Opposition after Issue Linkage. I still need to confirm that order against the catalog. I will not just raise the literal to 8 in each registration. Instead I will derive the upper bound from the table as std::size(kTitles) minus one, cast to int, and use it in every DenseRange. That needs the iterator header. This keeps the table and the benchmark ranges in step, so the next added title is picked up automatically. DenseRange is inclusive at both ends, hence the minus one; with nine titles the last position is 8. The bound is a constexpr int computed from the array type, so it is fixed at compile time, though it need not be, since DenseRange takes ordinary int arguments at registration. The GeneratedAnalysis registration gets longer with the new bound, so I will break it one call per line for readability. Its single-iteration setting stays the same.

One edge case is any code path in RunAnalysis that indexes a second structure by position, or asserts a position below five. That needs a look, since positions up to 8 now arrive. It also needs a look whether the new analyses run correctly on the apart and aggregated groupings and on the generated case's default fields. Some might demand settings the example or generated case lacks. If they fail, the benchmark would error rather than time anything.

To verify, I will list the registered benchmarks and expect nine instances per family, arguments 0 through 8, each labelled with the matching title. A short run of each should finish without errors. A static check that the count of kTitles matches the number of factor and arena analyses in the catalog would pin the two together, if the catalog exposes that count.